The HUD places the seed counter against a hard-coded 1920-pixel screen width. Other scene and graph code repeats the same 1920/1080 literals. Screen dimensions should come from one shared definition so that resolution handling stays consistent and can change in one place.

In draw_hud the seed text is right-aligned by computing its width, then drawing at 1920.0f - w - 8.0f. That 1920 is a bare literal, the same number that circle_phase, motion, tree_layout, the ending scene and graph_drawing each write out for themselves. Whoever changes the output size would have to hunt down every copy. If one copy were missed, the seed label would drift off the right edge or float inside it. I am switching this file to the shared screen header and using screen_width_f, which keeps the HUD in step with the other call sites that move to the same constants. The y of 1065.0f and the bar text stay as literals for now. They are vertical positions, not the width. Converting them would be a separate choice. I'm keeping this narrow.

At 1920 the value is the same, so the output must not change. A test should render or check the seed-label x position at the current size and confirm it matches the old one. I still need to check that the screen header defines screen_width_f as a float equal to 1920. I also need to check that including it here causes no clash with font.h or primitives.h.